The interface layer's view of the game core cannot yet do several things the UI needs. The hero has no way to walk to a scene point rather than a cell: it cannot check or drop the hold that starts a walk, choose a walk mode, or be told where an automatic battle walks to. The home cannot plant a screen area from a bag seed. The task data cannot toggle scene units with F9 or end guild-estate making when the player leaves the guild. The core cannot be stepped each frame from the interface's update, and it offers no NPC manager. These ports are needed so the matching GUI behaviour can be written against them.

The header holds the pure-virtual ports the GUI uses to reach the game core: IHero, IHome, ITaskDataMgr and IGameCore. Today IHero walks to a cell (WalkTo) and reports IsReadyToAct and the auto-battle flag. IHome only sends the hero home and gives gather keys. ITaskDataMgr answers questions about unit cells and stand places but has no commands. IGameCore has activate and deactivate hooks but no per-frame step, and among its root getters there is none for NPCs. The GUI code being written now needs all of these, so the ports have to grow first.

I am extending the existing interfaces rather than adding new ones, because each need belongs to an object that already owns the matching state. The walk-to-point group goes on IHero next to WalkTo and before the auto-battle pair. SetAutoBattleTarget sits there because it feeds the automatic battle walk. PlantArea goes on IHome. I return its success as a bool and pass the number of planting steps out through a pointer, in the same style GetStandPlace already uses for out-values. ToggleUnitsShown and EndGuildMaking are commands, so they are void. Update takes elapsed milliseconds so the interface's own update loop drives the scene, units and timers. GetNpcMgr joins the root getters; INpcMgr is probably declared elsewhere in this header and still needs checking.

Because every new member is pure virtual, each implementer must override it or it stops compiling. The sim extensions CSimHeroExt, CSimTaskDataExt, CSimHomeExt and CSimCoreExt need overrides, and the world-objects class has to implement INpcMgr. IGameCore::Update also needs overrides in the sim core and the real core. Whether those exist yet still needs a look.

Tests against the sim should pin down a few behaviours:
- HasWalkHold reflects the world flag, and ReleaseWalkHold clears it and records the call.
- SetWalkPoint, SetWalkMode and SetAutoBattleTarget record their arguments unchanged.
- GetNpcMgr returns an object whose GetKind gives 0 for an unknown NPC.
- PlantArea fills total only when it reports success.